When a path or item id names a shortcut to a file (a shared file added to one's own drive), looking it up returns the shortcut item itself. That item carries no download URL, so anything that needs the file's content, such as printing a stream URL, cannot use it. A shortcut should stand for the file it points to: the lookup should return that file as its own drive describes it, download URL included. If the target cannot be reached, the error should say that the shortcut is broken and name what the user asked for. Folder shortcuts should keep working as they do now.

Today nimbus_drive_lookup fetches the item for the path or id, runs nimbus_answer_check with the argument as the name used in refusals, and hands the answer on. If the lookup already went through a shortcut, remote.drive holds the target drive, and a failure is reported through nimbus_shortcut_broken. A lookup that ends on a shortcut to a file, though, returns the shortcut's own JSON. That JSON has a remoteItem but no @microsoft.graph.downloadUrl or @content.downloadUrl, because only the target's drive gives those out. Commands that need the content probably fail or print nothing useful for such an entry.

The fix is one more request. After a successful check, and only when remote.drive is still empty (meaning the lookup has not already gone through a remote), I parse the answer in a small helper. It decides whether this is a file shortcut: a JSON object that is not a folder by nimbus_is_folder (which also looks at remoteItem, so folder shortcuts are left to the existing path), that has neither download URL member, and that names a remote drive and item through nimbus_remote_of. If so, it fills remote.drive and remote.item. The caller then frees the first response, records the argument in remote.shortcut, builds the target URL with nimbus_remote_url, fetches it, and checks it again under the argument's name. I use the existing remote machinery rather than building a URL by hand, so the broken-shortcut message and URL shape stay the same as for folder shortcuts. Because remote.drive is set by then, a refused second answer falls through to nimbus_shortcut_broken.

Edge cases matter here. An answer that already carries a download URL is handed out as it is, with no extra request. An empty body yields false. Running out of memory inside the helper frees and resets remote and returns false, so the user gets the shortcut as it is rather than a failure. Running out of memory while building the URL in the caller returns NIMBUS_E_NOMEM with the OOM message. A transport error on the second request returns directly with the caller's message. I also need to reset url.len before reusing the buffer.

Tests should pin down several things. A file shortcut looked up by path resolves to the target's JSON, including its download URL, after exactly two requests. A folder shortcut behaves as before. A shortcut answer that already has a download URL is not followed. A target that refuses gives the shortcut-broken message naming the original argument.